The stream reader accepts a document type declaration at the start of a stream. Entities declared there let a few hundred bytes on the wire expand into a megabyte inside one tag, before any of the reader's size limits apply. Jabber streams never carry a document type, so the connection should end instead.

Right now `reader_start` creates an expat parser and installs only the user data, the element start and end handlers, and the character data handler. Nothing reacts to a DOCTYPE, so expat parses the internal subset, records the entity definitions, and expands them while it reads attribute values and text. Our limits only see the expanded result, after the growth has already happened inside the parser. Nested entities (e5 → ten e4 → … → e0) make this cheap to trigger.

I could try to limit entity declarations or expansion size on their own, but a Jabber stream never legitimately has a document type. Refusing it outright is simpler and covers every variant. I'll register a start-doctype handler that calls `fail` on the connection. It fires as soon as the declaration opens, before any entity is declared. Because `reader_start` runs for every new stream, each parser gets the handler.

One thing still needs a look: whether feeding stops cleanly when `fail` is called partway through a buffer, so that no element callbacks run afterwards. The test should build a nested-entity DOCTYPE under 1024 bytes, followed by a stream header and a message that uses the top entity. It should then check four things:
- the feed returns -1,
- no stanzas are delivered,
- the only state change recorded is `CONN_CLOSED`,
- the connection ends in `CONN_CLOSED`.